The screenshot tool that captures every window as the display shows it does not cover the update flow. There is no capture of the update box while an update runs, none after the user presses "Cancelar atualizacao", and none of the message shown when a new version never takes over. Add these three captures so the update screens can be reviewed like the rest of the interface.

The screenshot program runs under Xvfb. It builds real windows, drives them and saves PNGs to the output folder. The main-window block currently ends after the batch is stopped and the window is run until idle. The main window now has an update box, reached through `open_update_box` and `update_box()` and fed from `set_status`. I can open it with a fresh `Event`, set a download status such as "Baixando aplicativo 0.2.21: 35%" and capture it. Then I click its cancel button and capture the cancelling state. To close it cleanly I submit an empty task and run until idle, because the task's done event closes the box. If that does not happen, `run_until_idle` would probably hang until its limit, so this is the step to check first.

The third capture is the "did not start" message from the hand-over watchdog, using `NEW_VERSION_DID_NOT_START` from updates/install.h. `ui::show_information_box` is modal and blocks, so I schedule a `QTimer::singleShot` before calling it. The timer finds `QApplication::activeModalWidget()`, saves the screenshot and closes the box so the call returns. It checks the widget for null so a missing box does not crash the run. I need `<QTimer>`, common/event.h and updates/install.h. The program itself serves as the check: each PNG should exist and show the expected state.